Plot constructors such as AColorPlot's take raw AnExpression and AGraphColor pointers and quietly take ownership of them inside the constructor. A caller cannot see from the signature that the objects are handed over, so double frees or leaks are easy to introduce. Ownership should be explicit at the constructor boundary, consistently across the 2D plot classes, with no change in what gets compiled or how plotting behaves.

Right now AColorPlot's constructor accepts four raw AnExpression pointers and a raw AGraphColor pointer. It wraps the first three into unique_ptrs in fExpressions and puts complex and colour straight into fComplex and fColour. The body then keeps using the original raw parameters for SetCancelList and CompileForGrid. That works, but only because those locals alias members that now own them. I'm changing the parameters to owning types (Compiled, Colour) that get moved into the members, the same way the arrow, transform, texture, DE, density, contour and function plots are being converted.

After the moves, the parameters can't be used in the body any more. So I take the three expression pointers from fExpressions into a small local array, and I pass those to SetCancelList and CompileForGrid, plus fComplex.get() to SetCancelList. The order of expressions in the cancel list stays the same. A null complex should still be passed through as null, and the `if (fComplex)` compile guard still covers it. Every caller that builds these plots has to hand over ownership at the call site, which probably means a sweep of the construction code. A test should check that a colour plot with and without a complex expression still plots identically, and that it leaks nothing under a leak checker.